The register description documents the camera publishes write every register `Address` as a 16-digit hex literal starting with 0xCEBB0001. These addresses sit above the signed 64-bit range, and consumers that read the field as a signed 64-bit number probably overflow or reject it. The addresses should be written as the same 64 bits read as a signed decimal, which is negative for this virtual space. The documents must still pass schema validation, and each published register number must still be readable.

The writer now emits each address as "0x" plus 16 uppercase hex nibbles. Because the top byte is 0xCE, the value is above what a signed 64-bit integer can hold, and a reader that parses it that way probably fails. I will replace the hex writer with one that reinterprets the 64 bits as signed and prints them as decimal, with a leading minus when bit 63 is set. The bit pattern stays the same, so no register mapping changes. I would rather do that than pick a different base address below 2^63, which would mean moving the whole virtual space.

The formatting takes the magnitude as 0 minus the address in unsigned arithmetic. That also covers the most negative value without signed overflow. It collects the digits in reverse into a 20-byte buffer and copies them forward into a 22-byte buffer with room for the sign and the terminator. The do/while loop makes sure zero still prints one digit. `write_register` is the caller that has to switch over.

In the tests, the combination test uses a regex for hex addresses. I will change it to match a negative decimal, parse it with `stoll` and convert to `uint64_t`. I will also assert that the upper 32 bits equal 0xCEBB0001 before reading back the low 32 bits as the register number, so the test checks the reinterpretation rather than just the format. The named-sets test looks for one literal address, so I will swap it for the signed decimal form of 0xCEBB000100000012 and add a comment giving the hex value. Schema validation stays in both tests, which confirms that the schema accepts a negative decimal in `Address`.